When a chi components file cannot be imported, the error dialog gives only a generic message. The user cannot tell which file was refused or why. The dialog should also name the path and the specific reason, so the user can find the file and fix it.

Right now ChiComponentsForm::Import calls mbd::ImportChiFile with the chosen path and the solver. On failure it shows mbd::ChiImportMessage(status), which maps only the status to fixed text. The importer knows more than that. core::OpenInputFile returns a fault description, but the importer only tests it for truth. The NotFinite check also knows which field on which line failed. All of that detail is thrown away before it reaches the user.

I'll keep the status enum as the result, since existing callers and tests compare it. The detail comes back through an optional reason out-parameter, so callers that pass nothing keep working unchanged. A second ChiImportMessage overload then appends "path: reason" to the status text. In the form, I declare a local string, pass its address, and show the combined message.

A test should check each refusal case. A named pipe, /dev/zero, a directory and a missing file should each give CannotOpen with a specific reason. A file containing "nan" should give NotFinite with a reason naming the line and the value. The test should also pin the full composed message text for each case.